A few lines in the effects panel tests run past the project's line-length limit. One is the multi-action `edit` call in the RGB panel test. The other is the quality and switch read computation in the film panel test. They are hard to read and they break formatting checks. The tests should be wrapped or split to fit the limit. What they check must stay exactly the same.

There are two long lines in this file. The first is the `ASSERT_EQ(edit({...}), 0)` in `RgbPanelShowsTheColourAndStoresTheAcceptedOneAtOnce`. It packs two `UserAction::set` calls onto one line, with the accept and cancel on the next. The second is in `FilmPanelStoresQualityAndSwitchesAsAccepted`. There, `read` builds `std::string(row.label)` twice inline to test for "B&W Quality :" and "White-out". For the first, I'll simply rewrap the initializer list so each line stays within the limit, keeping the same actions in the same order. For the second, wrapping the expression would look awkward. I'll pull the label into a local `const std::string label` and compare against that. That also drops the duplicate conversion. Either way, the boolean-to-int addition to `row.shown` keeps its meaning.

The sibling test files appear to get the same treatment, splitting long lines by wrapping or by naming intermediates such as a width or an expected log line. So this file follows that style. Nothing behavioural changes. No new test is needed: the existing assertions, with the same action sequence and expected log strings, must simply still pass.